Two things do not work from the main window. The news and search parts are not wired in, and the section browsers that show the web pages are not driven by anything. Changing the "search at start" option in the options window saves the setting, but the search strip does not appear or disappear until the next launch. The strip should follow the option as soon as the user confirms it. The web sections should also be handled by the main window the same way its other parts are.

Today the main window header owns a set of composed parts: the player, the catalogue controller, window modes, preference sync and others. Most are held as raw pointers, and some are exposed through accessors. There is nothing that handles the section browsers. In editOptions, the searchAtStart choice is copied into m_state.options and nothing else happens with it. The search strip lives in the finder window, which is created after the main window. So the main window cannot reach the strip directly when the options are saved.

I will add a WebSections part that is held as m_sections, exposed as webSections(), and built in buildWindow beside the player. For the strip I plan a setter that stores a std::function<void(bool)>. That is the same pattern as setSettingsWindows, which also accepts windows created later, but it avoids making the main window depend on the finder window's type. A callback keeps the coupling one-way. The startup code hands in a lambda that calls showFromOptions on the finder. This needs the functional header. editOptions has to check that the callback is set before calling it, because the options can be saved before startup has wired it in, and an empty function must not be called. I pass the checkbox value, which is the same value that goes into the options.

The startup code also has to create the news and finder windows with their new dependencies, call FormCreate on both, and enable the news menu entry. The strip's stationPageRequested signal needs to go to the player. A test should check two things. First, saving with the option toggled shows or hides the strip at once. Second, saving with no callback set does nothing extra and does not crash.